The text-scan code (scan kernels, kernel tables, tallies and helpers) sits in the global namespace, while related code such as the parallel counter and block finders is already in QuintrelU. Names like ScanText, TextScan and TextTally can collide with other code. All scan code should live in the project namespace.

This file defines TextScanKernelsFor and AvailableTextScanKernels for the NEON build. It builds a static table with the "neon" entry and passes {false, false, os::CpuHasNeon()} as the CPU features. Both functions are defined at global scope. Once the header that declares them moves into QuintrelU, these definitions would declare new global overloads rather than define the declared ones. Callers would then get link errors. So I wrap the whole file in namespace QuintrelU, the same way the x86 kernel table file and the per-kernel files are wrapped.

The os:: and CpuFeatures names still resolve from inside the namespace. CpuFeatures is probably global, so lookup from QuintrelU still finds it, but I should check that. Callers outside the namespace, such as the benchmark, the mapped scanner, the folder check and the fuzzer, need QuintrelU:: qualification. The tests only need to compile and link on an ARM build with every kernel still listed, and no behavior changes.